When a texture's cache is staged, each frame is copied and appears under its final name the moment it is done. A run that stops partway can leave part of a cache in the working directory looking complete. The frames of one cache should appear together, only once all have been written. Each should still be reported in the order it was found, and frames left unfinished should leave nothing behind.

Today `copyFile` does everything in one call. It opens a `FilterStream` pair, passes the bytes (by the system where it can), calls `commitOutput` so the file takes its real name, and reports any failure at once. In `stageTextures`, every cache frame without a followed copy goes through that path outside dry runs, so each frame is named and printed as "copied" before the next is even opened. To name a set of frames together, I split the copy in two. The first half writes the data and returns the still-unnamed stream, or nothing if the source cannot be opened. The second half commits the stream, or reports the failure. `copyFile` becomes the two halves back to back, so its other callers keep the same behaviour. On top of that I add a small batch that holds the written streams, each with a callback, and commits and reports them in the order they were added.

In `stageTextures`, only cache frames without a followed copy join the batch. Dry runs and followed copies keep their current paths, and the batch finishes after each texture's files. The callbacks hold references to `file` and `here`, which probably stay valid until then, but I still need to check that. If a batch is dropped without finishing, no callback may run, and the stream's own end should remove the unnamed output.

The test should pin down several things: nothing is told and no destination exists before `finish`; a missing source prints its "Unable to copy" error only at `finish`; callbacks fire in the order the copies were added; and an unfinished copy leaves no file and runs no callback.